The folder listing and per-entry checks used when reading the source tree live privately in this file. Other code, probably tests or a tool that checks a single entry, cannot list a source folder or validate one folder or link the same way. Expose these so results stay consistent.

Right now this file keeps a private Entry struct with name, path, isFolder and isLink, and ListFolder, CheckFolder and CheckLink all work on it inside the anonymous namespace. The fix is to make those operations reachable from outside. The struct moves out under the public name SourceEntry, probably declared in the header with the same four fields. Inside the file I keep Entry as an alias, so the internal code does not need to be touched. Rewriting every internal use, or duplicating the struct and converting between the two, would be noisier or would risk the two copies drifting apart.

I add two thin public wrappers. ListSourceFolder forwards to ListFolder. CheckSourceEntry builds a throwaway Reading from the root and a local warnings vector, then dispatches on isFolder to CheckFolder or CheckLink. Warnings gathered this way are dropped; only the returned error string reaches the caller. The root passed in should already have its links resolved, since the Reading comment says that is what links are checked against. Both functions need declarations in the header. Tests should pin down that a folder entry and a link entry each give the same error string as during a full tree read.